When the application's main dialog runs with no owner on X11, the window manager is told it is a dialog transient for Qt's hidden leader window. Some task lists and taskbars leave such windows out, so the application has no entry there and is hard to get back to once it is covered. The dialog without an owner should present itself as an ordinary application window, not transient for anything. Windows it owns, such as child dialogs, message boxes and the help window, should stay dialogs transient for it, so they keep stacking above it.

Today every dialog widget is built with Qt::Dialog plus the customize, title, system-menu and close hints, whatever its parent is. On xcb, Qt gives a parentless Qt::Dialog a _NET_WM_WINDOW_TYPE of DIALOG. It also probably sets WM_TRANSIENT_FOR to its hidden client leader window, since there is no real owner. Window managers and task lists that skip transient dialogs then drop the main window from the task list. That is the whole problem: the main dialog is typed as something it is not.

The fix belongs where the dialog widget picks its flags. When there is no parent I want Qt::Window and otherwise Qt::Dialog, with the same decoration hints either way, so the title bar, system menu and close button behave as before. A small helper that takes the owner and returns the flags keeps the constructor readable. I could override the window type through platform-specific calls instead. But Qt already maps Qt::Window to NORMAL with no transient hint, and mapping Qt::Dialog with a parent to DIALOG transient for that parent is exactly what owned windows need. The flag choice handles both cases without going below Qt.

The edge cases are the windows the main dialog owns. Owned child dialogs get the main widget as parent and stay Qt::Dialog. Message boxes are less clear. The box service picks a window from the active window or a remembered return target, and with no owner it uses KeepAbove to set a transient parent. Under a compositor that leaves no window active, neither source may give anything, and the box would float unattached. So I fall back to the main window from AfxGetMainWnd, resolved through WidgetFromHandle and only while it is visible. While I am there, QMessageBox::setWindowModality turns a window-modal box into a sheet, which Wayland shows without a title bar. Calling QWidget's setter through a cast keeps it a plain modal dialog. The help window is worth checking too; it should come out as a dialog transient for the widget passed to ShowHelpWindow.

The test needs a real X server, so it skips unless the platform is xcb. I read properties with xprop on the widget's winId. The type property can list fall-backs after the first entry, so I compare the first entry only. For the main window I also check that DIALOG appears nowhere in the list and that WM_TRANSIENT_FOR prints "not found". For transience I check that the printed value ends with the owner's id in hex.

The test shows the main dialog and records its properties. It then opens, in turn, a box owned by the dialog's handle, the help window and a child CDialog with the same resource. Each is caught when shown, waited on until exposed, inspected, and dismissed. I collect the results and assert outside the run loop, so a failure does not leave a modal loop hanging. I expect exactly three owned windows. Each should be typed DIALOG and transient for the main dialog.

The help window needs its header and the resource module for HelpResource. The test also needs a LayerResources instance so the dialog template loads. Other tests in this file already use helpers like WhenShown and RunDialog, so the new ones sit beside them.